The check box and option button controls have no check that they release their GDI and USER objects. A form cycles through every Style skin, value and enabled state, and the pointer hovers over the controls and leaves, which allocates brushes, fonts, bitmaps and hover machinery many times. Controls are also added to and removed from a live form. A leak in any of these paths would slowly use up the process's handle quota and would show up only in long sessions. The wanted outcome is a test proving that repeating these actions leaves the object counts flat.

The skinning tests already have a leak test that counts live GDI objects and USER objects by probing the handle tables. For GDI it asks GetObjectType on every index below 0x10000. For USER it walks even handles from 0x20 and counts windows of this process plus menus. It avoids GetGuiResources, which does not work here. Those counters are private to that test file's anonymous namespace, so the check and option tests can't use them. My first job is to move them into the shared glimtest helpers, declared beside TestWindow, and have the skin test pull them in with using-declarations. That keeps one implementation, and the skin test's existing sanity test, which shows the counters see one object come and go, still covers them.

The new test builds a ToggleForm with one GlimCheck and one GlimOption. A round puts every Style from 0 to 23 on each control. For each style it sets Value to 0, 1 and 2 and toggles Enabled off and on. Check takes Value as an I4 and option takes it as a Bool. Then it moves the pointer onto the control at (6, 6), moves it away, and pumps until a MouseOut event fires. That way the hover tracking has fully entered and left before the next step, and the event log is cleared.

The first round is a warm-up. Style sheets and fonts are probably cached on first use and kept on purpose, so I take the baseline only after one round and PumpPending. Three more rounds must then leave both counts equal. Controls that come and go get the same treatment. I add Passing1 and Passing2, remove them through RemoveControl, and pump. I take the baseline after one such cycle and require twenty more cycles to match. Twenty repeats is enough that even a one-object leak per cycle clearly shows up.

The probing is process-wide, so anything else in the process creating objects at the same time would disturb the counts. Pumping pending messages before each sample should settle deferred destruction. Windows of other processes are already excluded by the pid check. If either comparison fails, the messages say which phase leaked: the looks or the controls that came and went.